The kitchen display only connects when its stored connection is kept as bytes. Kept as text, as a registry import or hand edit leaves it, it is not used the same way. A connection that cannot be read just reports "System not configured", so the installer cannot find the bad line.

Today ConnectToDB calls MachineSettings::readValue for Kelvoran\Connection. It runs InvertBits over whatever bytes come back and treats an empty result as "not configured". It cannot tell a missing value from one it failed to read. It also assumes a single stored form, but the back office writes bytes while QSettings or a hand-typed file keeps text. I will switch to readScrambledValue, which returns a Reading holding both a value and a problem. That way every form connects alike, and a failure arrives with its reason.

I keep the "CFG Error: System not configured" text unchanged as the first line. That way the existing test for a missing connection still passes unchanged. When there is a problem, I add a second paragraph naming Kelvoran\Connection under [Software] and the reason. Other readers of scrambled values, such as the back office's ReadConnectionSettings, probably need the same switch. The tests should cover four cases: connecting in each form (bytes, QSettings text, typed text), and a non-UTF-8 line producing the message with its line.